The editor window can be sized by the host to anything it asks for: any width, and heights taller than what the view actually draws. A grey band then shows below the main panel. Dragging the corner handle can also open the view past its content when the top panel is closed. The host's size and the handle should both stay within the editor's fixed width and within heights the view can fill. On small displays, shorter heights should still be allowed.

Today `JucedBaseView::onSize` sets the bounds to whatever rectangle arrives and stores it, and `checkSizeConstraint` just returns `kResultFalse`. So the host gets no hint about which sizes work and nothing stops it. `ViewResizer::DragTo` only checks `kMinHeight` and `kMaxHeight`. Those bound the top panel's range, not the height of the toolbar plus the root component, so a drag can go past the content. My fix is a virtual hook in the base view that `onSize` and `checkSizeConstraint` both call, with `SyloView` overriding it. The alternative is to refuse bad sizes outright. I prefer clamping to the nearest valid size: the host can see the result through `getSize`, and `onSize` returns `kResultFalse` when it had to adjust. The left and top of the rectangle stay put, and the width is forced to `G(0)`, which is probably the editor's width.

The maximum is the content height, which is the toolbar height plus the root height, with fallbacks for when either is null. The minimum is the smaller of `kMinHeight` and the content height, lowered to the work area minus 80 (but never below 1) on small screens. Since the minimum can only come down, it never exceeds the maximum, so the clamp is sound. `DragTo` also has to respect the new maximum.

Tests should cover:
- closed and open panels
- zero and huge sizes
- sizes one step either side of each limit
- `nullptr`
- a small work area, where the view shrinks